The standalone authority program for the demo can only present a trusted server certificate, and it always completes the TLS handshake. Operators cannot use it to show how the point of sale behaves when it meets an untrusted or mismatched server certificate, or a server that accepts the connection and then never answers the handshake. We want the program's command line to offer these conditions, and its usage text to document them.

The program's main loop reads each argument into an options struct. It already handles the port, the state file, the PKI directory, faults, lenient codes and the SOAP form settings. The in-process authority server now has a certificate choice (trusted, unknown CA, wrong host) and a silent-handshake switch. The tests use these to check that a failure before the request goes out counts as "nothing sent". The standalone program has no way to set either one, so the demo cannot reproduce those cases. I'll add a `--certificate` option that takes one of three words and maps it onto `TServerCertificate`. It rejects anything else through `Usage`, which returns exit code 2 with a message, the same way other invalid input is reported. I'll also add a bare `--silent-handshake` flag that sets `silentHandshake`.

I'm matching on exact strings instead of case-insensitive ones. That keeps them aligned with the spelling in the usage text. Both the top-of-file comment and the `Usage` text need the new options. Like the existing value options, `--certificate` depends on `valor(v)`, so what happens when it has no value is decided by that shared path. That still needs a look. Whether the server honours these options (which certificate it presents, and stalling the handshake) is the server's own job. A quick check is to run the program with each value and confirm the client reports an untrusted or mismatched certificate, or a handshake timeout. A bogus value should produce the usage error.